Running quorvel-host with --help from a terminal that has no X or Wayland display does not reliably print the option list. The GUI platform wants a display before the help text is ever shown. Help should print its options and exit with code 0 on a headless machine, the same way exports and screenshots already run without a display.

preferOffscreenForWindowlessRuns is called with argc and argv, before the application object is probably created. It already sets QT_QPA_PLATFORM to offscreen when --export-pdf or --screenshot appears, in the bare form or the "=" form, and it leaves the variable alone if the user has set it. Help is not on that list. A --help run therefore still goes through the default platform plugin, and that plugin probably needs a display before the parser gets to print anything. The simplest fix is to add the help spellings to the same scan: -h, --help, --help-all and -?. I keep the existing precedence, so an explicit QT_QPA_PLATFORM still wins. I update the comment so it names help next to exports and screenshots. Handling help separately, before the application starts, would mean printing the help text in a second place.

The test starts the built quorvel-host binary with --help. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and points XDG_RUNTIME_DIR at the temporary directory. It then checks for a normal exit with code 0 and that stdout lists --db, --odbc, --pg, --init-demo and --screenshot, which pins down both the offscreen fallback and the content of the help text.